The test sources are not laid out the way the formatter now lays them out. Short calls are broken across lines, and some long ones are wrapped at odd points. The tests should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In the FinalNameTest case AFolderOrLinkOfTheNameIsNotOurs, the create_symlink call that links "第1课 序曲 (2).mp4" to target.mp4 is split over two lines. It fits on one line under the column limit the formatter now uses, so the formatter joins it. The test's behaviour does not move: it still makes a folder named "第1课 序曲.mp4", a symlink at the "(2)" name, and expects Choose to pick "第1课 序曲 (3).mp4". No logic, names or assertions change, only whitespace.

I am taking the formatter's output as it stands rather than hand-tuning line breaks, because a hand layout would only drift again. The same pass touches the Mp4RemuxTest file too. There a Remux call is joined onto one line, and a copy_file call is rewrapped with its arguments on their own lines. Any other source that has not been run through the formatter probably still needs checking. The existing tests should pass unchanged. A formatting check is the thing that pins this down.